The word analysis counts words only across all loaded texts combined. There is no way to see, for each loaded text, how many running words it contains and how many distinct words it contains. Users comparing texts need these per-text figures, for example to judge text length or vocabulary size. The per-text counts must agree exactly with the combined word list. Word boundaries must come from the configured word-break characters. Number pieces must be left out. Words that differ only in case must count as one distinct word.

Right now `WordAnalysis::FindWords` goes through each line and cuts it into pieces wherever a code point is in the `SplitSet` built from `wordBreakChars`. ASCII bytes are read directly and anything else goes through `unicode::NextCodePoint`. Empty pieces and pieces that `IsNumberPiece` accepts are dropped. Each remaining piece is lower-cased with `LowerInto`, then counted in `words` or inserted into it. All of this lives inline in the loop, with the piece handling in a `takePiece` lambda, so no other code can reuse the definition of a word.

I need per-text running and distinct counts, and `analysis.fileLines` already holds the lines grouped by file. I could copy the splitting loop into a new function, but then two copies of the word rules would exist and could drift apart. If they did, the per-text totals would stop adding up to the counts in the word list. So I'll pull the loop into an anonymous-namespace template, `ForEachWordPiece`. It takes the line, the split set and a callback, and calls the callback with each non-empty, non-number piece before lower-casing. `FindWords` then keeps only its lookup-or-insert body and still calls `ProcessAffixes` afterwards. Taking the callback as a template parameter lets it inline, which avoids the cost of a `std::function` in this hot loop. I'm leaving lower-casing to the caller, because a caller that only counts running words doesn't need it.

The new `WordCountsPerText` builds one `SplitSet` from `analysis.wordBreakChars` and reserves one result per file. For each file it counts every piece as a running word. It lower-cases each piece into a reused buffer and inserts it into an `unordered_set` that is cleared at the start of each file. Distinct words are therefore counted within one text, not across texts. Reusing the string buffer and the set keeps allocations down. The result type `TextWordCount`, with `runningWords` and `distinctWords`, has to be declared in the header next to the function declaration. The header and whatever UI calls this still need checking. I also need to include `<unordered_set>`.

Edge cases: a file with no lines or only separators gives zero and zero, but it still gets its entry, so results stay aligned with `fileLines` by index. Leading, trailing or repeated separators produce empty pieces, which are skipped, because the check requires the end to differ from `pieceStart`. A word at the end of a line with no trailing separator is still counted by the final flush. Case variants fold into one distinct word only as far as `LowerInto` folds them. Non-ASCII word-break characters must split words exactly as they do in `FindWords`.

Tests should check these things. Running words per text equal the number of non-number pieces. Distinct words ignore case and are counted separately for each text, so a word shared between two texts counts once in each. Numbers are skipped. Empty texts report zero. The sum of running words over all texts equals the sum of counts in `words` after `FindWords` runs on the same lines. A regression check on `WordListRows` for a known input would confirm that `FindWords` behaves the same after the refactor.